Random-input stress tests keep landing on modal pages, such as pickers and confirmations, that no script answers. The modal loop then idles past its limit and reports a starvation failure. Those runs should be able to dismiss the stuck modal and carry on.

In TestEngine::RunModalLoop, once script_ is empty, the loop records idleSince. When now - idleSince exceeds modalIdleLimitMs, it calls ADD_FAILURE with a "modal loop starved" message that gives the open page count. That is right for scripted tests, where a missing answer is a real bug. The random-input stress tests have no script, though, so any modal they open is bound to starve. I don't want the limit itself made looser for everyone. Instead I'll add an opt-in public flag, cancelStarvedModals, defaulting to false, next to modalIdleLimitMs. Existing tests keep failing as before.

When the flag is set and the limit passes, I send a "cancel" TPDAUIEngineCommand to GetTopPage()->OnCommand. That gives the page its normal cancel path first. If the page doesn't start closing, I force Close(0). Then I reset idleSince to -1 so the next page gets a fresh idle window. The two stress tests turn the flag on and lower modalIdleLimitMs to 2000 so cancellation happens quickly. A test should check that a starved picker gets closed and the run finishes without a failure.